The release build reads each product file more than once: to hash it, to copy it into the stage, and to add it to the zip. Tests have no way to change a file between those reads. So we cannot check that the build notices a file that changes mid-build, or how it behaves when it does. A test seam is wanted so tests can pin this behaviour down.

Today a product file is opened and read in several places. The MD5 pass in build calls ins_md5_file on each files[i].source inside run_parallel. copy_file fopens the source and copies its bytes. write_zip fopens each member's source_path and fstats it. A file that changes between these reads can leave the recorded MD5, the staged copy and the zipped bytes out of agreement, and no test can cause that on purpose.

I'll add one global function pointer, release_before_read. It is null in normal builds, declared extern in the header with a comment saying it is for tests only, and called with the path just before each read. In copy_file and write_zip I call it after fopen succeeds, because a test rewriting the file at that point shows whether the code reads through the handle it already holds. In the MD5 pass I call it just before ins_md5_file. That pass runs in parallel, so a test's hook must be thread-safe. A test should change a file in the hook and then check that the build either fails or still produces output whose bytes match what it recorded.